The Flash 2.x write test named for save, write and restore failures also checks that the library rejects write mode 3. That check is about header validation, not failure handling, so it muddies what the test covers. It should cover only the failures its name promises.

FailuresOfTheSaveTheWriteAndTheRestore drives CmdWriteFlash2xBytesWithHeader through the bench. It checks the program error with the old 32 KB size left in the header, and the refused restore through WriteDevDataBytes. In between, it feeds a mode of 3 and expects "Invalid Flash 2.x write mode 3 (1 or 2)". That step tests the library's judgement of header values, not any save, write or restore failure. It also adds a call to WriteFlash2xBytesWithHeader, so the final count of 3 counts a run that has nothing to do with the test's subject.

I'll drop that step and lower the expected count to 2, so the count covers only the failing write and the restore run. The mode check is still worth having, but it belongs in a test about header validation. I still need to look at whether such a test already exists before this one stops covering it. The rest stays as it is: the old-size check after the program error, and the restore failing through the plain byte write over the whole image.